Several univariate screens each keep their own private copy of the cp1252-to-QString helper and of the "Variable Box Size" registry value name. These duplicates can drift apart. The chart screen and its siblings should share a single definition of each, and behaviour should stay the same.

Today the chart screen's anonymous namespace defines its own `q()` wrapper around `fromCp1252` and its own `kVariableBoxSize`. The univariate, normality, trends and explore-stats screens, the build files and the phase-2 header all repeat the same lines. Having one registry value name spelled in many places means a typo in one screen would quietly split where its setting is stored. I plan to move the value name into the shared screen-parts header as an inline constexpr. `q()` probably gets a single home too. The chart screen's unnamed namespace would then hold only its chart key and the "(none)", "(first variable)" and "(all variables)" labels.

There is a catch: a file-local `q` or `kVariableBoxSize` left beside the shared one would clash or shadow it. So every copy must go at once, and each file that uses them needs the header. Several files have a constant called `kRegistryKey` that reads as generic next to shared names. I'll rename each one after its screen, such as `kUnivariateKey` or `kTrendsKey`. The key strings must not change, so stored settings keep working. A test should check that each screen still reads and writes "Variable Box Size" under the same registry path.